When the window moves to a monitor with a different scale, the status bar keeps the text size it was given at the system DPI. The layers list's columns also stay at their 96-DPI widths, so both look wrong on scaled or mixed-DPI setups. They should match the window's DPI, and column widths the user dragged should be kept in proportion.

In this file, ScreenDpi reads LOGPIXELSY from the screen DC and falls back to kBaseDpi. It sits in the anonymous namespace and is used only as WindowDpi's last resort. The status bar now needs to take the system's status font, which SPI_GETNONCLIENTMETRICS reports at the system DPI, and rescale its height to the window's DPI. The only correct divisor for that is the system DPI. MonitorDpi would be wrong, and so would WindowDpi, which on Windows 7 happens to equal the system DPI but elsewhere is per-window. So I will move the function out of the anonymous namespace, name it SystemDpi to say what it means, declare it in the header with a comment, and make WindowDpi call it.

The behaviour of the function stays the same. It still falls back to kBaseDpi when GetDC fails or the DPI is not positive, so callers can divide by it without a zero check. A test should check that WindowDpi still equals SystemDpi where no per-window DPI is available. It should also check that scaling the status font to the system DPI leaves lfHeight unchanged.